Glyph overlap merging can still take far too long on some outlines, and glyphs that give up spend the build's budget anyway. Thousands of thin strokes side by side, with ends at thousands of heights, meet in few pairs of edges, yet the polygon clipper's sweep walks every stroke at every height. That work is never bounded. A glyph that passes the pairs bound has already looked at every pair up to it. I want such glyphs refused cheaply, before any pair is examined. A caller should be able to set every limit on its own, and a glyph left as drawn should not eat the budget of glyphs that do merge.

Today `MergeOverlaps` groups contours by testing every pair of bounding boxes, which is quadratic in the number of contours. For each group it builds chords and calls `CountMeetings`. That function sorts the edges by left end and walks each edge against the later ones whose left ends fall within its span. It bumps `work.pairsLooked` on every pair and stops once the count passes `pairsAllowed`, or once meetings pass `meetingsAllowed`. Two problems follow. Nothing measures what Clipper's own sweep will cost, so slanted bars side by side pass both bounds and then make Clipper do huge work. And the pairs bound is found only by doing the work, so a refused glyph has already paid `kMaxPairsLooked + 1` pair checks, and that is charged to the cache's budget.

The pairs the sweep will look at can be counted exactly without looking at them. Once the edges are sorted, the count for edge i is the number of later left ends at or below its `xmax`. An `upper_bound` on the sorted lefts gives that, which matches the inner loop's `xmin <= a.xmax` test. So I split the sorting into `SortedEdges` and add `PairsToLookAt`. `CountMeetings` then takes the sorted edges and enforces only the meetings bound. I total the pairs, and a new `sweepSteps`, over all groups first. If either passes its allowance, I set `pastBound` and return before any pair is examined. A new `looked` flag records whether the pair walk started, so callers can tell the two kinds of refusal apart.

For the sweep I estimate Clipper's work as a count, not by running it. Each edge pays one step for every distinct point height h with low ≤ h < high, which is the number of scanbeam strips it crosses. At each point where the sweep first reaches a piece of contour, I add the edges that span that height. That point is a local top, taken as previous.Y ≤ p.Y and next.Y < p.Y, so a level run counts once. The spanning edges are the lows at or below p.Y minus the highs below it. That cost stands for Clipper's walk to place the piece and decide whether it is a hole. Level edges stay out of lows and highs, since Clipper keeps them off its active list, but their points still count as heights. Every group pays this, even a single contour, because one contour that crosses itself still goes through the union.

The limits become an `Allowed` struct of pairs looked, sweep steps and meetings. Each is clamped to its `kMax` constant, and a two-argument overload keeps the default. I also stop comparing every pair of boxes. I sort them by left side and compare each box only with later ones whose left side is below its right side. That drops boxes that only touch at an x, which is right only if `Overlaps` needs strict overlap. I still need to check that. The per-group edge vectors are kept between the counting pass and the meetings pass, then cleared.

Elsewhere, `GlyphOutlineCache::Spend` must stop charging work for glyphs with `pastBound`. Pairs looked by refused glyphs that did start the walk probably belong in a separate tally. Deciding whether the budget or the glyph's own bound caused the refusal now depends on `looked` and on the new sweep bound. The existing serpentine test should now expect `pairsLooked` above the bound and `looked` false, instead of exactly one past it.

A test needs slanted bars: thousands of them pass `kMaxSweepSteps` while staying within points and pairs, with `looked` false and zero meetings. A hundred and fifty of them merge with no ink difference. Allowing one step fewer than they used refuses them before looking. The cache test should show that glyphs refused on their own bounds leave the budget to a real font's overlapping glyphs.